Uploaded recording and mix pieces are stored as blobs inside the service database, which makes it grow large and makes every upload write the whole piece through the database. Piece contents should live in files under the state folder. The database keeps only the bookkeeping, and it should stay consistent with the files through refusals, restarts and resets.

Today StorePiece binds the uploaded data as a blob into the pieces table, and PieceText selects it back out. When a new version completes, the older versions' pieces are deleted in the same transaction. Moving the bytes to files (the state folder's pieces directory, one file per upload and label) splits the storage in two. The database transaction can roll back, but a file removal cannot. So I must not delete the files of given-up versions while still inside the transaction. Instead the call collects their (upload, label) pairs, and Service::Handle removes them only after Commit. The handlers therefore need the piece store and that list on Call, which is a member referencing the store and a vector of pairs. Every Call construction has to change too.

Writing a piece file before the database insert means a refused or failed call can leave a stray file. Orphans are removed at startup against the pieces table, and Reset clears them all. Ids must not be reused, or a new upload could pick up an old file. That is why uploads gets AUTOINCREMENT. Tests should cover that a refused upload leaves the old version readable, that superseded pieces vanish only after commit, and that a truncated file reads back as missing.